The preview window lists only the drawing's gaps. It says nothing about whether the structure is stable. A user has to run a separate check to learn that. The window should also list the stability verdict's gaps and say how the structure stands when it is stable.

Right now the preview header declares the preview window's control ids up to SavePicture. The window fills GapHeading and GapList from preview_.Gaps alone, and it has no control that states the stability result. The command-line checker already reports stability::VerdictGaps after the preview gaps. I want the window to agree with it. I'll add a StabilityLine control id next to the others and update the comment on OpenPreviewWindow so it describes the new contents. The dialog template probably needs a matching control with id 1145, and that still needs a look.

The window will compute the verdict once, when it is constructed. Its list will show the preview gaps first and the verdict gaps after them, with one combined count. The StabilityLine text comes from StableLine. Choosing a verdict gap needs offset indexing past GapPlaces. A MovingNodes gap rings the first moving node, and any other kind clears the ring. I should check that MovingNodes is never empty for that kind. A test should pin the combined count, the list order, and the StabilityLine text.